The working behind a calculator 1 or 2 result comes out as one long run-on sentence, and the tiers are named only by caption, such as "Tier A", without their capacity range. The result label's tooltip and wexel-calc --explain should show the working one tier per line, with each tier's range as the tier list shows it and a running total. A closing line should give the required or covered amount and its rounding.

Today explainCapacityToWexels and explainWexelsToCapacity each build one string. explainCapacityToWexels's string starts with the amount and a unit code the caller passes in, then adds a "Caption units x slope = wexels;" piece for every WalkStep, and ends with the total. The "rounded up" or "rounded down" clause appears only when rounding changes the number. The tiers carry only tierCaption, so a reader cannot see where Base ends or Tier A begins. One string also makes the tooltip and the CLI wrap or split the text themselves.

I will return a vector of lines, one per step, each shaped like "Tier A (4 - 45): 6 x 0.5 = 3 WX, total 6 WX". The band comes from tierListRows, indexed by the 1-based step.tier, and the total is the step's subtotal. A last line, "Required: …, rounded up to …" or "Covered: …, rounded down to …", always appears and uses the shared upToWhole helper, so it rounds the same way as the calculators. The unit code parameter goes away. Non-numeric input and a walk that throws RuntimeError still give an empty result and show no message.

The Breakdown and WalkStep types leave the public MSU2WX/WX2MSU signatures, so the walks in detail record the steps. The tooltip and the CLI callers then have to join the lines themselves, and they probably need a look. Tests should pin down the band text, the running subtotal, and that the final line is present even for a whole result. They should also check that a conversion whose step tier goes beyond the tier rows is handled, because rows.at would throw.